Every time a reader opens the preset sets and misses a key, the replacement set "Ersatz" is looked up from scratch. That lookup walks up from the project folder through its parents, and each folder that lacks the file costs a full folder read for the ignore-case match. With many openings this repeated folder reading is wasted work. The place should be found once and reused until a set is chosen again, a set is written, a searched folder changes, or the file disappears. The file's text must still be read fresh at every opening, so edits to it show up immediately.

Right now `vgbErsatzLaden` runs once per opening, guarded by `vgbErsatzGeladen`. Each run calls `VgbSetSuchen("Ersatz", ...)` and then reads whatever file that returns with `vgbDateiLesen`. The read is cheap and has to stay, because users edit the replacement set and expect the next opening to see it. The search is the costly part. It goes through the project folder and upward, the workstation sets folder, the application-data folder and the program folder, and every miss probably lists a directory. Nothing about the search result changes between openings unless the folders or the files change.

So I want to remember where the set was found, or that it was found nowhere, as an empty path. The question is when to drop that memory. The Vgb entry points that pick a set are `VgbSetWaehlen`, `VgbGruppenDatei` and `VgbSetSetzen`. `VgbSetWaehlen` is what runs at start and at every switch of the project folder, so those three drop it. `VgbSchreiben` can create a set file that a later lookup would find first, so it drops it as well. The folders themselves, though, can be changed through `VerSetzen` without passing through any of these. Hooking every such setter would spread this concern across other code. Instead I keep, next to the path, a text made of the folders the search uses: `VerZeiger` for kinds 1, 2, 8 and 0, whether `VerAufwaerts(2)` holds, and `plOrtAnwendung()`. If that text differs at the next opening, I search again. It is a cheap comparison and catches any folder change regardless of who made it.

The file that was found can be deleted later. When `vgbDateiLesen` reports the file is not there, I search once more so the next candidate in the order is used, and I read that one if it exists. An accepted limit of this design is that a new Ersatz file placed earlier in the search order is not noticed until a set is chosen or one of the other triggers fires. The same goes for a new file appearing when none was found before. This is the price of not reading the folders on every opening, and I will state it in the header comment. The cached path is stored as a `std::string`, so I should check that `vgbDateiLesen` accepts one, or pass `.c_str()`.

The header comment on the lookup order also needs a sentence describing this lifetime. The change to `plDsStat` is related in spirit: a stat of an existing file should not also pay for the lookup.

The test should build a project folder a/b/prj2 with Standard.vgb in it and Ersatz.vgb two levels up. The first opening must resolve the key. A second opening must leave the folder-read counter `plDsSuchLesungen` unchanged. Rewriting the file must show the new text at once. Adding an Ersatz.vgb to the project folder must not take effect until `VgbSetWaehlen` runs again. Removing that file must fall back to the upper one. Pointing `VerSetzen(1)` at another folder must find the set there.